Every per-value change to a PS data container still fires several signals. The container's per-value `changed` overloads are being retired in favour of its watcher mechanism, and the wave split editor still depends on one of them. After any change, that editor must keep putting its splits back in key order. It should do so only after the unit widgets have shown the new value. Editors that open another editor from a number field also still use string-based signal names, which go unchecked at compile time.

Right now `WaveSplitEditorWidget::initialize` connects the container's `changed(PsDataContainer *, QString)` overload to `updateKeySplit`, and it does this before the unit widgets are built. Since container signals go out before any watcher is told, the splits are probably reordered before the units have shown the value that set off the reorder. Once that overload goes, there is also nothing left to connect to. So I register a `watchAll` watcher on the container instead. I put it inside the existing `if (PsDataContainer *c = container())` block, after the units are appended and the name label is set. Watchers are told in the order they were added, so the units see the change first and `updateKeySplit` runs last.

The callback ignores the change details, because any change may break the ordering. Using `this` as the context ends the watch when the widget goes away. With a null container, nothing is watched, as before. Separately, `connectSlot` is now called with `&EditorWidgetBase::otherEditorRequired` instead of a `SIGNAL` string. The same change is needed in the instrument, drum, patch-part and synth-oscillator editors. I still need to check that `connectSlot` accepts a pointer to a member. A test should confirm that one store leads to exactly one reorder, and that it comes after the unit widgets have been told of the change.